The waveform view can't be driven with the mouse wheel, and shift-clicking does nothing special. Ctrl plus the wheel should zoom in or out, keeping the point under the pointer in place. Trackpads send small deltas, so those need to add up to a full step. The plain wheel should scroll the view along the sound. Shift-click should extend or adjust the current selection the way editors usually do. Today, navigating a long recording means using the zoom buttons and the scroll bar.

Right now the view zooms only through ZoomIn, ZoomOut and ZoomFull. These change ViewSpan around a fixed point rather than around the pointer. Scrolling comes only from the scroll bar via ScrollChanged. A left press always calls BeginSelect, so shift-click starts a new selection. I'm adding a ZoomAt(x, in) that first finds the frame at column x with view::ColumnFrame. It then halves or doubles ViewSpan within the same limits ZoomIn and ZoomOut use. Finally it sets ViewStart so that frame stays under x, clamped to the document. Calling ZoomIn and then shifting the view would move the picture twice, so I compute it in one step. ScrollBy clamps ViewStart to the range from 0 to length minus span and does nothing when the position doesn't move. Both then refresh the scroll bar and repaint.

wheelEvent needs a WheelZoomRest accumulator so trackpad deltas below 120 add up to a zoom step. The plain wheel scrolls by an eighth of the view per step. ExtendSelection keeps whichever edge is farther from the click, or the cursor when nothing is selected. It sets DownX to -1 so that a release without a drag keeps the selection, and it calls OnSelect. Tests should pin the frame under the pointer across zooms, check the clamping at both document ends, and check which edge shift-click keeps.